The test helpers are wordier than they need to be: small fakes have redundant members and multi-line bodies for one-statement methods, and table-driven tests declare throwaway structs. I want these tests trimmed so they read quickly, with every check behaving exactly as it does now.

`RushingSource` declares a destructor that only calls `stop()`, and `stop()` only joins `thread_` if it is joinable. Because `thread_` is a `std::jthread`, its own destructor already requests stop and joins, so the hand-written destructor adds nothing. The worker lambda ignores the stop token and always delivers all `buffers_` tones, so the extra `request_stop` is harmless. The one thing I must check is the member order. The lambda reads `frequency_` and `buffers_` through `this`, so `thread_` has to be declared after them. That way it is destroyed, and joined, first. It is probably the last member, but I will confirm. I keep `stop()` itself because the `CaptureSource` interface requires it; I only put its body on one line.

The same tidying goes through the other test files. Local `Case` structs become pairs or tuples read with structured bindings, and two-statement accessors like `calls()` and the scripted encoder methods move onto single lines. In the cursor sampler I want `script_(calls_++)` to pass the old count, as it does now. No new test is needed. The existing suites should pass unchanged, and that is the evidence that nothing moved.